The engine's link-present flag is a separate stored value, so after a broadcast loses the last port or a rescan finds one, it can disagree with the ports actually held. It should always match the port table. The public accessors should also follow the capitalised naming used elsewhere.

Today MonitorEngine keeps linkPresent_ as an atomic int and sets it from several places. When a broadcast drops the last port while a rescan runs, the flag can end up saying the opposite of what the link holds. Instead of adding more careful writes around that atomic, I can read the state from the link: LinkPresent() returns whether link_->HeldPortCount() is above zero. Then there is nothing to keep in sync. While I'm in the header I'm also renaming unit() and displaySettings() to Unit() and DisplaySettings(). ApplyDisplaySettings loses its unused unit argument, since SetUnit sets the unit. The public SendSlotFrame-style helpers are dropped in favour of private ones that report what they sent.

Every caller has to follow the renames. That includes this page test, where ASSERT_TRUE on LinkPresent() and the DisplaySettings().turn check change, plus the tray-window and engine tests. Tests should pin down that LinkPresent() is true after the start-up scan finds a display. It should follow each Reconnect result, and DisplaySettings() should reflect a stored turn click.